The test that feeds a multi-page TIFF to hotkey OCR builds its per-page TIFFs in a way that is unreliable. It should produce real 300 dpi TIFF pages, so the test checks page order and one PDF page per TIFF page on proper input.

Right now the loop in ATiffOfManyPagesGivesOnePdfPageAPageInOrder calls renderPage directly with a ".tif" path and assumes it gets a usable TIFF back. Then the pages are joined into one TIFF, one directory each. I should still check whether renderPage really writes TIFF when the extension is .tif, because it probably writes a greyscale PGM whatever the name is. Even if it does write TIFF, the resolution it sets is unclear, and the OCR path likely depends on it.

My plan is to render each word to a .pgm first and then convert it with ppm2tiff using -R 300, so every page carries an explicit 300 dpi resolution. I'll put the .tif path into pages so the join step later in the test is left alone. Each conversion gets checked with ASSERT_TRUE on waitForFinished(60000) and ASSERT_EQ on exitCode 0. That way a missing tool or a failed conversion stops the test with a clear message instead of breaking later. I'm leaving renderPage itself unchanged.